When a grid definition has elements nested extremely deep, such as a hundred thousand levels, loading it keeps the document model busy for minutes. Such a definition should be refused at once with one clear error, and the grid should be left with no columns.

Today LoadGridDefinition passes the bytes, or the text decoded through a Chinese codec, straight to QDomDocument::setContent. A real definition nests about four levels deep, but nothing stops a file that nests far deeper, and the DOM build on such a file takes a very long time. I want a cheap pre-pass with QXmlStreamReader that counts start and end elements and stops as soon as the depth goes past the limit. That way the refusal costs almost nothing, even for a huge input. A limit of 200 leaves plenty of headroom over the real four levels. The count has to run on the same input the DOM would see, both the raw bytes and the decoded text, so I'll make it a template over the text type.

If the depth is over the limit, I skip setContent and throw EGridError with "Grid definition: elements nested more than 200 deep". That check has to come before the general XML-error branch, because parsed is also false in this case. definition_ is still assigned before the throw, as it is on the existing failure path. The test builds a definition with 100000 nested x elements inside columns, loads it into a grid that was already loaded, and checks three things: exactly one OnXMLInitError with that message, and zero columns afterwards.